Two gaps in the main window of the frame-analysis program. First, if you close a child window (title block, joints, materials, cross sections, members, joint loads) with the x on its own title bar, choosing it again from the menu brings back an empty frame with nothing inside it. Closing the date picker the same way leaves the title block waiting and the picker broken for next time. The x should behave like Done, and like Cancel for the date picker. Second, nothing on screen says that an analysis is running, how it ended, or what went wrong, except a dialog on failure. A short status line should say so.

Every child goes into a QMdiSubWindow through AddChild, which sets the title and size, hides the frame and keeps it in m_frames. ShowChild finds the frame with FrameOf and shows, retitles and raises it. Done in each child hides the frame. The frame's own close box is another path. QMdiSubWindow handles that close by hiding the widget it holds, and the frame goes with it. Later ShowChild shows only the frame, and the hidden widget inside stays hidden. That is the empty frame users get.

There are two ways to fix it. One is to make ShowChild show the child as well as the frame, which restores windows that were already closed this way. The other is to stop the close from reaching the child at all. I'll do both. A small event filter on the frame ignores QEvent::Close and runs a callback instead. For ordinary children the callback just hides the frame, which matches Done. ShowChild also calls window->show() before showing the frame as a second safeguard. Closing the frame gives the same visible result either way. I'd rather the x follow the same path as Done, so anything added to Done later doesn't drift apart from it.

The date picker needs more than hiding. Its closed signal already hides its frame and brings the title block back through ShowChild(m_title), so the close box can simply emit m_calendar->closed(). Emitting a signal of another object from outside is a little irregular. It avoids copying the cancel logic, though. The filter lives alongside the existing connect in ShowHide, and uses FrameOf(m_calendar), which must already exist when the filter is installed. The filter object takes the frame as its QObject parent, so it is destroyed along with the frame.

For the status line I'll add a private Say(text, problem). It shows the message on statusBar() and turns the text dark red for problems, clearing the style sheet otherwise. StartAnalysis starts a QElapsedTimer kept as a member and says it is analysing. FinishAnalysis handles two outcomes. On failure, run.Message() begins with two standard lines, the title-like error text and the "did you input your structure correctly?" question. The cause follows on the third line. So I take line index 2 when there are more than two lines, and the last line otherwise. The existing dialog still appears. On success I read doc.Results() and report the joint and member counts and the elapsed seconds to two decimals. I assume Results() is non-null after a successful Accept, which the existing test already checks. The header needs QElapsedTimer and the declaration of Say, and the source needs QStatusBar and <functional>.

One edge case is a failure message with fewer than three lines. lines.last() covers that. It also covers an empty message, because splitting an empty string still returns one empty element. Another is that closing a frame from code, for example with frame->close(), also goes through the filter and hides it. That is what I want, but it means nothing can really close these frames except destroying them.

Tests should cover each of the six menu children. Open it, close the frame, check it is hidden, open it again, and check that both the child and its grid are visible with the right row count. For the date picker, closing by x should restore the title block with the date unchanged and the focus in the drawing number. A successful triangle analysis should set a status message starting with "Analysed: 3 joints, 3 members in ". The failure test should see the member/joint cause sentence exactly.